When a reply check finds that a customer has cancelled or texted STOP, nothing tells the user unless the Replies window happens to be in front. This applies to both a "Check Now" click and the periodic check set in inbox.ini. A cancellation can easily go unseen until the slot has passed. Each such check should raise one desktop notification naming the customer and, when known, the appointment. A check that finds nothing new, or only yeses, should stay silent. On a desktop with no notification service, or no session bus at all, checking should work exactly as it does now.

Today `TfrmReplies::checkNow` applies the fetched replies, sets `lblCheckResult` to "Nothing new" or a count, and emits `unreadCountChanged`. That is all the user gets, and it only helps if they look at the window. The periodic check runs from a private, unnamed `timer_`, so a test cannot get at it. `applyReplies` knows, for each new reply, whether it is a cancellation or a stop and which sent item it answers. It keeps only the running `added` count, though, so the caller never learns what kind of replies came in.

The information has to come out of `applyReplies` first. I'll add a `notable` list to `AppliedReplies`. Each entry records the kind, number, text and, when a sent item matched, the customer's name and "date HH:MM". The time is cut to five characters because the windows show it without seconds. The `std::optional<int>` row becomes a plain index with -1 for no match, which keeps the cell lookups simple. A yes, a report, an unknown reply and an e-mail already kept add nothing, because they either have the wrong kind or are skipped before this point. A cancellation that answers no reminder is already turned into Other, so it stays quiet too. A stop from an unknown sender is still noted, with an empty name.

Next, `checkNow` turns that list into a single summary and body through a small `noticeOf` helper, so two replies in one check do not raise a burst of boxes. It passes the text through `fromTableText` and hands it to a `DesktopNotifier`. The notifier speaks the freedesktop Notifications interface on the session bus. Going through the D-Bus interface directly lets a test watch every Notify call with python3-dbusmock's `notification_daemon` template. The notifier has to fail quietly when there is no service or no bus, because the check must never depend on it.

For the tests I need a private session bus. `NmMockBus` already starts its own dbus-daemon and a dbusmock template for the system bus, so I'll move that into a shared `PrivateBus` that takes a Session or System kind. `NmMockBus` then just wraps one. I'll also rename the timer to `tmrCheck` and give it an object name, so a test can find it, see that it is inactive by default, and fire it.

The tests should pin down several things. First, a manual check with Bob's cancellation and Ann's yes raises exactly one note: "Tallyminder | Bob cancelled 11/12/2026 09:15 | "No sorry"". A second check that finds nothing adds none. Second, after inbox.ini sets five minutes and `applyCheckInterval` runs, the timer runs with a 300000 ms interval. When it fires, it uses the kept keyring password without asking and raises "Bob replied STOP" with the body "447700900456 is on the do-not-text list now.". The do-not-text file records the stop. Third, on a bus without the service, and then with `DBUS_SESSION_BUS_ADDRESS` pointing at a socket that does not exist, the check still stores the replies and shows "2 new replies" and then "1 new reply". No prompter message appears in any of these.

The notes are read back through dbusmock's `GetMethodCalls`. That returns an array of (timestamp, args) structures, and the arguments may arrive wrapped in `QDBusVariant`, so the helper unwraps them before reading the app name, summary and body at positions 0, 3 and 4. A short wait after the first note makes sure a second one would have had time to show up. A core unit test on `applyReplies` covers the filtering rules without any bus.